The replay fuzz target and the zk3-sim script fuzz target each build the same solid wall at (100, 100) by hand before creating players. The two copies can drift apart. The wall setup should live once, in the shared fuzz world code, and both targets should use it.

Right now the replay fuzz target fills in an EnvObject itself: sprite image "stena", material 1, position (100, 100), and then calls instantiateObject on the GameState. It does this after constructing fuzzworld::Match and before fuzzworld::createPlayersFrom. The sim-script target repeats the same block word for word. Both therefore include envfile.h and envinstance.h only for this. fuzzworld already holds Match and createPlayersFrom, so a small free function there, addWall(GameState&), fits better than a Match constructor option. Match is built from the game state and the options, and tying the wall to it would hide a setup step that the two targets now call explicitly.

Each target calls fuzzworld::addWall(gs) at the same point in its setup and drops the two environment includes. Those includes move into the fuzzworld source, and the header gets a comment saying what the wall is for. The ordering matters: the wall still has to come after Match and before the players, which keeps behaviour the same. Nothing new needs testing beyond both targets building and running as before.